The demo fails quietly in three ways. Started with no display, SDL falls back to a video driver that shows nothing, and the demo plays its whole run unseen. Started outside its media folder, it runs with no pictures. A single missing picture leaves a scene short with no message. In each case the demo should say so: one line on standard error naming the problem, and for the refusals, exit status 1 at once. The end-to-end tests run the real binary and should pin all of this down, including that a clean run writes nothing to standard error.

Today run_demo changes into MEDIA_DIR, removes DISPLAY with env, adds whatever settings the caller passes, and reads only standard output through popen. The one test that cares about standard error gets it by a trick: it appends "2>&1 >/dev/null" to the environment string, so the pipe carries standard error instead. That makes it impossible to check both streams in one run. I also can't assert that a normal run writes nothing to standard error, or that a failed start writes nothing to standard output. There is also no way to run the binary anywhere except the media folder.

So run_demo needs to capture standard error by itself. I'll make a scratch folder with mkdtemp, redirect the binary's standard error into a file there as part of the command, and read the file back into a new errors field once pclose returns. A small RAII type removes the folder with everything in it, so the same type can also serve as a throwaway media copy or runtime directory. run_demo gets a folder parameter that defaults to MEDIA_DIR. The exit-status check becomes a helper that returns -1 when the process did not exit by itself. expect_full_run then prints the captured errors when the status is wrong, which makes failures readable. The plain headless run now also expects errors to be empty.

For the missing picture I'd rather not add another full run, since each one takes the demo's whole length. The no-audio test already does a complete run, so I'll fold the damage into it. It copies the media folder into a scratch folder, deletes lumova3.jpg, and runs there. Slot 8 is, as far as I can tell, drawn by no scene, so the output should still match the full-run expectations and the only difference is one stderr line. That line includes the folder as an absolute path. The demo gets it from current_path, and /tmp may resolve differently, so the expected text must use fs::canonical of the scratch path. The reason text is SDL_image's own, "Couldn't open lumova3.jpg".

The three refusals share a shape, so they get one helper. It checks exit status 1, empty standard output, exactly one newline at the very end of standard error, and a list of words that must appear. It also requires the run to finish in under 10 seconds, so a refusal that only comes after a full run fails the test. The existing bad-video-driver test moves onto this helper with no shell redirection left in its environment string.

The no-display case is the fiddly one. The demo must be started with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, because setting SDL_VIDEODRIVER=dummy means a headless run on purpose. Wayland's library probably complains when XDG_RUNTIME_DIR is missing, so I give it a scratch folder chmod'ed to 0700, as a login session would have. I also force SDL's software renderer and framebuffer acceleration. The OpenGL path would load a GL driver that is unloaded at exit, and the leak checker can't place what it leaves behind. The words to expect are "no display", DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=dummy, matching the message the runtime prints.

For the wrong folder, I run from the canonical parent of MEDIA_DIR and expect the line to name " in <that folder> ", "media folder" and "./play.sh". The header comment widens to cover these refusals, and the includes grow for filesystem, fstream, sstream, cstdlib and sys/stat.h.